Several drawing routines build a blank 8-bit, three-channel picture by filling in width, height, channel count, bit depth and a sample buffer by hand. This happens in the hue mask, histogram, waveform, vectorscope, test picture and side-by-side code. Creating a blank RGB picture should be one shared, consistent step, so these copies cannot drift apart.

DrawHueMask sets up its mask field by field: width, height, three channels, bit depth 8, and samples zeroed to width × height × 3. The same block appears in MakeTestPicture, and in SideBySide with a fill of 255. A file-local Blank helper in the scope drawing code does the same thing again. Every copy has to get the size product and the cast to size_t right. If the Image layout ever changes, each copy must be edited separately.

I'll add one declared constructor-style function next to the Image struct, defined alongside ReadImage. It takes width, height and a fill value that defaults to 0. That lets SideBySide use the same function with 255 instead of keeping its own block. Then Blank and all the hand-built blocks go, including the one in DrawHueMask. Behaviour should stay identical, so the pixel output of each drawing function must not change. A useful test checks that the returned image has the requested dimensions, 3 channels, bit depth 8, and every sample equal to the fill.